A sign-in whose account role contains non-ASCII text can fail late. The note that reports the sign-in lower-cases the role, and that step needs ICU. When ICU cannot be loaded, the failure currently comes after the profile and credentials may already be written. A failed sign-in should leave nothing stored and should report a clear local error saying ICU could not be loaded. ASCII roles should keep working without ICU.

Today `record_login` validates the server record and then stores the profile and key. The note that announces the sign-in lower-cases the role afterwards. Lower-casing a non-ASCII role such as "ÉDITEUR" goes through ICU, and when ICU is missing that step fails. By then the store probably already holds the profile and the credentials file. I want the lower-casing, or at least the check that it can be done, moved ahead of any write. Then a role that cannot be reported refuses the sign-in the same way an overlong text does, and nothing is saved. I'd rather compute the reported role up front than roll back after saving, because the existing tests already expect "nothing stored" for validation failures, and computing first fits that pattern. The error should be `CliError::local` with "can't load ICU: " followed by the loader's message. ASCII roles must skip ICU entirely so machines without it can still sign in.

`credentials_path()` now appears to return a result type, so the existing test has to unwrap it with `.value()`. Other callers probably need the same look. The new test forces ICU to be unavailable through `IcuApiOverride` and uses a non-ASCII role. It should check the exact error, an empty profile map and a missing credentials file. Then, with ICU still absent, it should confirm that an ASCII role signs in.